Rebuilding an NTX index (REINDEX, PACK) first lays the whole new file out in memory and only then writes it to the scratch file that replaces the old one. On large tables this holds the entire index image in RAM at once, which is wasteful and can fail outright. The NTX rebuild should write its pages into the new file as it builds them, keeping only a bounded buffer. The result must stay byte-for-byte the same file, and the replacement must keep its current guarantees: counter bump, change mark, single rename, and scratch-file cleanup on error.

Today `TIndexFile::Replace` takes the finished image as one string. It copies the header out of it, bumps the counter (16-bit at offset 2 for NTX, `cdx::kOffCounter` for CDX) and sets the change mark. It opens a scratch file beside the index, writes the header, then writes the remaining bytes straight from the image, and renames. On the NTX side, `TNtxWriter` reserves room for the whole tree up front and appends every page to `out_` before writing the header. So peak memory is the full index. The sorted run is alive at the same time.

The writer cannot know the root page, and so cannot know the header, until the tree is built. So the file has to be written pages first and header last. I want `TIndexFile` to keep owning the scratch name, permissions, the write loop, cleanup and the rename. Letting the NTX writer open its own file would split that logic in two. Instead I'll add `ReplaceWith`, which takes a fill callback. The callback gets a positional `put(data, len, offset)` and returns the header page together with the file length. `Replace(bytes)` becomes a thin wrapper that puts everything past the header and returns the leading bytes and the size. CDX keeps going through it unchanged. The order list's NTX branch keeps the run and calls `ReplaceWith` with a streaming writer.

Inside `ReplaceWith`, the header handling moves after the fill. I take the returned header, cut it to `header_.size()`, and pad it with zeros if it is short, so the counter and mark writes never land outside the string. Then I apply the counter and mark and write it at offset 0. If the returned page is longer than the stored header length, I also write the rest of that page. `end_` becomes the larger of the reported length and the header size.

Error handling needs care. The existing `fail` lambda closes and unlinks the scratch file before throwing. If that throw passes up through the fill, a naive catch would close and unlink a second time. A `gone` flag set in `fail` lets the catch around the fill clean up only when the fill itself threw. In both cases the exception is rethrown. In the wrapper, the header length is the smaller of the stored header size and the image size, so a tiny image produces no page write.

For the writer, `WriteTo` keeps a buffer of about `kSpan` plus one page and tracks `base_`, the file offset of the buffer's start. A page's number is now `base_ + page`, not the buffer position. A flush happens whenever the buffer reaches `kSpan`, plus a final flush, and the total becomes the size. `Header` takes its target string so both paths share it. Key copies go through `memcpy` into the already-sized page.

The test should pin that the streamed file, with its header page placed at offset 0, equals `WriteNtx`'s image byte for byte. It should use an empty tree, one key, one full page, a split into two levels, and trees large enough to cross several spans. It should check that the reported size matches the file length and that the file reads back with every entry.